Sand, silt, rock and weak-rock layers cannot get p-y curves today: generation stops the run as "not available", so any wall in those soils has to be modelled with hand-entered curves. Generation should produce the usual five curves per layer for every soil type, and the generated file should read back cleanly. The documentation of the generation and read-back routines should say which inputs now end a run and which curve shapes read-back accepts.

Right now `generate_py_curves` stops with `StopKind::not_available` as soon as it meets a sand, silt, rock or weak-rock layer. The only other stops its comment names are those of `build_soil_profile`, the profile lookups, and a stiff clay without free water under cyclic loading with fewer than one cycle. The models for these four soils go into the generation code. Each layer should write five curves like the clay layers, and the header comment has to stop promising the not-available ending. With these models comes a new stop: weak rock with no strength below the first curve depth of its layer cannot form a curve and ends the run, and the comment should say so.

The rock curves probably reach a flat stretch, so a generated curve can hold two neighbouring points with the same deflection. `read_back_py_curves` must accept that inside a curve. The comment should say a point may repeat the deflection of the one before it, while a curve whose deflections do not increase, or a malformed file, stays bad input. The storage limit, the quiet stop on a negative count and the empty-curve report lines stay as they are. The replaced not-available test gives way to one that generates each soil type and expects 1 + 5×35 lines with no console text. Reading that file back should give five curves of finite values. Further cases check the messages for bad friction angle, unit weight and rock strength, and weak rock missing its strength.